The bus editor tests reach straight into the editor's member variables: its knob array, character buttons, sweet, meter view, level match and scoreboard buttons, and the header keys and logo. So every renaming or reshuffle of the editor's internals breaks the layout, hit-area, escape and options tests, and the members have to stay public just for the tests. I want the tests to find each control the way a user sees it, by its name or position on the page, so the editor can keep its parts to itself. Every test must still check the same bounds and behaviour.

Right now the bus editor size tests read controls through the editor object itself: `editor->knobs[(size_t) i]` for the five knobs, `editor->characterButtons` for the three character keys, named members such as `sweetButton`, `meterViewButton`, `levelMatchButton` and `scoreboardResetButton`, and the header's `aliveButton`, `presetButton`, `mixLinkButton`, `optionsButton`, `helpButton` and `logoButton`. The checks themselves are fine. What bothers me is the coupling. The tests pin the editor's member layout as well as its behaviour, so those members can't become private or be restructured without editing every test file that touches them. The hit-area, behaviour and main editor size tests show the same pattern.

I'll route every lookup through small fixture accessors: `knob (i)`, `characterKey (i)`, `logoKey()` and `button (name)`. The `button` accessor takes the text a control carries, such as "SWEET", "METER VIEW", "LEVEL MATCH" and "SCOREBOARD RESET". The header keys get "HEADER ALIVE", "HEADER PRESET", "HEADER OPTIONS", "HEADER HELP", and "HEADER DOD UDUV" for the mix link key. That last name is unclear to me, but it is the one the key has to answer to. The other option would be a friend declaration or test-only getters on the editor. Both still tie the tests to the class shape, so the gain is small. Looking controls up by name is how the help overlay and accessibility would see them anyway, and the same accessors can serve the plain editor's tests, which need `presetMenu()`, `consoleStatus()`, `circuitKey`, `slopeKey` and the two slider accessors.

A few details matter. The header check builds an array of `juce::Component*` from `&button (...)`, so the accessors must return references to the live child components, not copies or temporaries. In `ValueBoxesHangCentredBelowTheKnobs` I used to range-for over `editor->knobs` with a loop variable called `knob`. Once `knob` is also a fixture member function, I'll index from 0 to 4 and bind `auto& knob = this->knob (k)`. The explicit `this->` keeps the call unambiguous next to the local of the same name. The lambda in `TheMiddleKnobsValuesShareOneRow` takes a knob, so passing `knob (1)`, `knob (2)` and `knob (3)` works as long as the accessor returns the same type the array held.

Name lookup has its own edge cases. If a name matches nothing, or matches two children, the test must fail loudly. A silent null or the wrong first match would turn a bounds check into nonsense. The accessors should probably assert that exactly one match exists. `SCOPED_TRACE (knob (i).getName())` and the `<< getName()` diagnostics keep working, since they already use component names.

Everything that isn't a plain control stays as it was. `editor->getOptionsPage()`, `editor->getLocalBounds()`, `editor->getChildren()`, `getInterfaceSize()` and `setSize` are already public interface. The `rect (size, ...)` and `busDesign::` helpers don't change either. The nearest-entry test only swaps `editor->knobs[1]` for `knob (1)`. After the test files are converted, the editor's members can probably move out of the public section, but that needs a separate look at any non-test code that might still use them.

The tests should keep asserting exactly what they did. Each knob's bounds match its design rectangle, with the extra height from `busDesign::knobExtraHeight`, and its `velmorKnobHeight` property equals the rectangle height. The character, sweet, meter view, level match and scoreboard keys sit at their rectangles. The five header keys sit at `header.key (i)` and the logo at `logoArea()`. The value boxes keep their expected sizes. If all of that passes unchanged through the new accessors, the refactor has changed how the tests reach the controls and nothing about what they check.